On Linux/X11 the embedded editor ignores the host's idea of its size. When a host resizes our window, resizes the parent, or sends its size, the editor keeps drawing at its own size, and clicks no longer land where controls appear. The X11 backend is also missing features other platforms already offer:

- native child views through AttachPlatformView and RemovePlatformView
- tooltips
- dropping files onto controls
- following the desktop's light or dark preference through GetUIAppearance
- reporting the OS version

The editor should zoom to fit whatever size the host gives, centred with the margins cleared, and offer these features like it does on other platforms.

Right now the window's size comes only from the editor. PlatformResize computes it as Width() times the draw scale times the screen scale. Pointer positions are turned into editor points with Scale() alone and stored in mPrevX and mPrevY, so they assume the editor fills the window from its top-left corner. When a host changes the window's size, nothing reacts. The editor keeps its zoom, the extra area holds stale content, and any mapping between window pixels and points is off.

My plan is for the window to take the host's size and the editor to zoom to fit inside it. The editor sits centred and the rest is cleared. To make that work I need the editor's top-left corner within the window in pixels, kept in mEditorLeft and mEditorTop. ToPointX and ToPointY subtract that offset before dividing by Scale(). GetCompositePlacement lets the compositing path know the full window size and where to place the frame, so the margins get cleared. The zoom that FitToHostSize triggers ends up calling PlatformResize. For that case I set an mFitting flag so PlatformResize only re-centres through PlaceEditor and leaves the window alone. Otherwise the window would shrink back to the editor's own size and undo the fit. When the editor sets its own size again, for example through the corner handle or a saved size, mHostWidth and mHostHeight drop to 0 and the window follows the editor again.

The hard part is telling the host's resizes apart from our own. Our zooms come back as ConfigureNotify events, and a move also produces a configure event. A host may also follow our zoom by resizing the parent. I'm putting that bookkeeping in a small HostSizeTracker that can be tested without a display. It is reset with the editor's size and, when there is a parent, the parent's size, and we select StructureNotify on the parent. A single mResized bool isn't enough after a resize. I'll present for a few ticks, kResizePresents = 3, probably because the first frame after a size change doesn't always reach the screen.

For native views I'll keep a list of window ids with their rectangles in editor points. Those windows can belong to any connection. Each one becomes a child at its rectangle, is repositioned on every zoom through PlacePlatformViews, and goes back to the root window, unmapped, when removed or when the editor closes. DestroyWindow has to detach them before the window goes, and it also has to reset the tooltip, the drop target, the settings owner and the host and offset fields.

For tooltips I'll track a pointer rest on the animation clock. After kTooltipDelayMs of stillness over a control with a tooltip, it shows. Any input other than a plain move hides it until the pointer moves again. UpdateTooltips only hides it, so the areas and texts are read again on the next rest. For appearance, I'll read the settings portal's colour scheme when the window opens, before the layout runs, falling back to a dark XSETTINGS Net/ThemeName. I'll watch the settings owner's window for changes. Dropped files go to OnDrop one name at a time at the converted drop point. The OS version comes from the kernel as major x 10000 + minor x 100 + patch.

For tests, a windowed fixture should check each way a host can resize: our window directly, a smaller aspect, OnParentWindowResize, and the parent itself. For each it should pin the fitted zoom, the window's size, cleared margins, drawn pixels at scaled positions, and clicks reaching the probe only inside it. A unit test of the tracker should show that our own zooms echoed back and moves are not read as host sizes.